The scroll control still finds its collaborators through process-wide lookups. It uses the global control manager to reach the holder manager, to broadcast the tip pop-down event and to find the tip control by its "SmartTip" name. The other controls are moving to take these services from the view context they belong to. The scroll control should do the same, so that a second view, or a test that builds its own context, gets its own holder manager and tip. It should not reach into whatever the global registry happens to hold. Behaviour inside a single view should not change.

Today TSmartScroll reaches its neighbours through ctrl::CtrlManager(), a global accessor. ActiveFolder and On_Update use it to look up "HolderManager" by name, check that it is live and cast it to data::THolderManager. On_Leave uses it to send "TipPopDown". A local helper, Tip(), makes the same name-based lookup for "SmartTip", returning the result as a TSmartTip if it is live. SetPos, On_MouseDown and On_MouseUp call that helper to pop the tip up, to size the click pivot by the tip's SC_HEIGHT, and to pop it down. Every one of these paths assumes a single global manager.

That assumption is what the rest of the controls are dropping. Tabs, item bars, the menu and the theme window now read Context().Controls, Context().Menus and similar fields, and pass the context into their free helpers. The scroll is one of the stragglers. While it keeps the global lookup, a scroll in one context could pop a tip or read a holder that belongs to a different one. A context built for a test without a global manager would also leave it blind.

Swapping each ctrl::CtrlManager() for Context().Controls is the direct move. It keeps the existing null check on the manager and the live-and-cast dance on the "HolderManager" entry, so the semantics match exactly. For the tip I'll drop the private Tip() helper and call controls::TopSmartTip(Context()), which the theme window already uses with a context argument. That keeps one shared rule for locating the tip instead of another copy of the "SmartTip" lookup.

The tabs code instead goes through data::RoleOf with Context().Holders, which would be tidier for ActiveFolder and On_Update. I'm leaving the holder lookups name-based through the context's manager for now. That limits the change to where the manager comes from and doesn't also touch how the holder is resolved. Whether the Holders field is always populated wherever a scroll lives still needs a look before switching.

Edge cases stay the same as before. Context().Controls may be null, and both holder paths and On_Leave already guard that. TopSmartTip may return null, and the guarded PopUp/PopDown calls and the pivot's fallback to 0 height still apply. The scroll still reads config::Options() globally for ClickScroll. That is configuration, not a per-view service, so it stays. Once Tip() is removed the anonymous namespace still holds RoundHalfEven, which still compiles. I should make sure the header declares or includes TopSmartTip with the context-taking signature.

A test should build a view context with its own control manager and a tip control. It should then check that SetPos pops up that tip and On_MouseUp or On_Leave pops it down. With a context lacking a manager, On_Update and ActiveFolder should return quietly without a crash. A click below the pivot should still move by the full step, and one above it by half the step.